The supervisor only recognises the MSys flash ioctls in the PowerPC request encoding. A tool built for the host issues the same requests in the host's own encoding, so they go to the kernel unanswered. Both encodings should be trapped and answered identically.

The filter installed by InstallKernelCallFilter traps only kMSysTable, kMSysFormat and kMSysPartition plus the hardware-trapped requests. HandleOne then compares the request against those same constants. The values are fixed PowerPC encodings, where read is 0x40000000 and write is 0x80000000. On a host with the generic ioctl layout, the direction bits are probably swapped, so a host-built caller's request never matches and is passed through. I will define host-encoded twins with _IOR/_IOW and sys/ioctl.h, and add them to the filter's request list. On a 32-bit PowerPC host the twins equal the originals, which is harmless.

HandleOne must accept either form for table and format. The final else branch presumably serves partition for any remaining trapped request; that still needs a look so it cannot swallow something unintended. A test should issue each request in host encoding and get the same answer. The fault sweep should also cover refusing msys-table.